The lower list cannot be narrowed down. When it holds many links, the only way to find some is to scroll, and the commands that act on "all" rows always act on the whole list. Users want to filter it, probably from a find bar, so that only matching rows are visible. Rows that arrive while the filter is on should be judged as they come. Selections, the context menu and the copy and export commands should act on the rows the user actually sees. Turning the filter off should bring every row back.

Today the list model assumes that the rows the view sees are the first rows of the table. `shownRows_` counts them, and `rowCount` and `index` bound against it. `data` passes `index.row()` straight to `Text`, `ToolTip` and `table_.Details`. `SetCellBytes` and `SetRowDetails` build `index(row, …)` from the table row. `ShowNewRows` announces one contiguous block from `shownRows_` to the end of the table. Nothing in this allows a gap, so a filter has nowhere to fit.

I could put a `QSortFilterProxyModel` between the model and the view. The header comment says the view asks for every shown row at each layout and expects a direct check with no calls back, though. A proxy would add its own mapping layer, and probably a filter callback for every row, on a list that can be large. So I keep the mapping inside the model instead. While a filter is on, a sorted vector `kept_` of table rows is what the view sees. `rowCount` becomes its size, and `RowOfShown` indexes into it. The reverse lookup, `ShownRowOf`, is a `lower_bound` over it, which works only because the rows stay in row order. For rows added later, the model holds a predicate, `keepsNewRow_`, so the caller does not have to rebuild the vector on each batch. Everywhere outside the Qt model functions, row numbers stay those of the whole list, so callers that already work in table rows keep working.

The meaning of `shownRows_` shifts. It becomes "the rows the views know of, seen or filtered out", which is what `ShowNewRows` needs. With a filter on, it tests only rows from `shownRows_` onward, appends the ones kept to `kept_`, and inserts just that many rows at the end of the visible range. It inserts nothing when none pass, but it still emits `RowsChanged`. `Filter` sets `shownRows_` to the current table size, because every existing row has been judged by the caller. `ShowAll` clears the mapping inside a model reset. `shownRows_` already covers every known row, so the view sees them all again. `DeleteAllRows` must empty `kept_`. I leave `filtered_` and the predicate in place, so the filter probably carries over to the rows loaded next.

For cell and details updates, the early return on `row >= shownRows_` stays. After it, I translate through `ShownRowOf` and emit `dataChanged` only when the row is visible. A row that is filtered out gets no `dataChanged`, but a change in the link column still emits `RowsChanged`, and `SetRowDetails` still emits `RowsChanged` too. `data` maps the view row once, at the top, and uses that row for the tooltip, the failed-row colour and the text. The unfiltered `ShownRowOf` keeps the old bound, returning the row if it is below `shownRows_` and -1 otherwise.

Other code has to follow. The list view's `SelectedRow`, `SelectedRows`, right-click and menu-key paths get view rows from Qt and must convert them with `RowOfShown`. The keyboard path goes the other way for the selected row. The view also needs pass-throughs for `Filter`, `ShowAll` and `FilteredRows`. The window's "all" commands, such as `CopyAll` and the export, should use `FilteredRows` when it is non-null, and the row table gains accessors such as `CellText`, `Texts` and `PathColumn` that a search over the text store will probably need.

A test should apply a filter to a filled list and check that `rowCount` and each cell's text match the kept rows in order. It should then add rows, run `ShowNewRows`, and confirm that only the ones the predicate keeps appear, at the end. It should also check that `dataChanged` for an edited cell carries the visible row, and that no such signal fires for a hidden row. Finally, it should check that `ShowAll` restores every row, and that `DeleteAllRows` followed by new rows under a filter behaves sensibly.